The dialing tests carry their own check that Enter on a focused button clicks it, in both the comm-settings window and the dialing window, with Return and the keypad's Enter. That is really form-wide key handling, and the key-handling test now covers the keypad Enter as well as Return. The duplicate should go, so the suite states each behaviour once and stays smaller and faster.

The dialing test EnterOnAFocusedButtonClicksIt does several things. It opens a CommSettingsForm twice, focusing cmdSave and then cmdCancel, and presses Return. It then opens the dialing form, sends the keypad Enter to cmdDial and expects the "No phone number selected" message, and sends Return to cmdExit. What it really pins down is that Enter on a focused button clicks it, whichever Enter key it is. The FormKeys test AHeldSpaceClicksOnceAndTheNextEnterActs now sends Return when the keyboard marks its repeats and the keypad Enter, with KeypadModifier, when it does not. Its comment claims that Enter on a focused button clicks it. So the shared behaviour has one home, and the dialing copy repeats it with extra window setup and message scripting.

Before I delete it, I should check what else it covered. It also confirmed that Save through Enter stores COM3 as the port Name, and that Exit unloads the dialing window. Those are probably tested more directly elsewhere, but that still needs a look, since the key path is generic form code rather than anything specific to dialing. Nothing else in this file depends on the test, because the neighbouring hang-up test stands alone. The guarantee worth keeping is in FormKeys: both Enter keys act on the focused button, in the window that has the focus.